When several radios are read or written in one run, the output names are built from the serial number and the port. Two radios that report the same serial, or no serial at all, therefore expand to the same -o file or --images folder. The radio that finishes second silently replaces what the first one saved. That loses a configuration or a backup image without any warning. A radio without a serial number should get a name of its own. A true clash should fail that radio's outputs with a clear error, and the files the other radio saved should stay as they are.

Today, after a read, `KeepImages` runs whenever the outcome is Succeeded or TableError. On success the configuration is then saved to `Named(o_.output)`, or written to standard output for "-". After a write, `KeepImages` runs with no condition at all. `Named` expands the pattern using `RadioLabel(o_)` and the serial, with "unknown" when the serial is empty. Nothing checks whether another radio in the same run has already produced that exact path. Two radios that expand to the same name therefore overwrite each other's images and configuration.

There are two causes, and I want to fix both. First, radios that report no serial number all share one serial folder name, so `{serial}` alone cannot tell them apart. In `Named`, when `serial_` equals `SerialFolderName(NO_SERIAL)`, I append "-" plus the port label to the serial. This gives each such radio a distinct name without the user having to add `{port}`. Second, two radios can really share a serial, and for that I need a shared record of claimed outputs. The context carries `c_.claims`, and I add a private `Claimed(status)` that asks it for this radio's outputs. Those outputs are the expanded -o path (unless it is empty or "-") and the expanded --images path.

I claim all of a radio's outputs together, before anything is written, rather than one output at a time. Claiming singly could leave a radio with its images saved and its configuration refused, which is a confusing half state. With a single claim, a clash fails everything this radio would have saved and leaves the other radio's files alone. On a clash, `Claimed` sets the status through `FileFailed` and returns false. The message names the clashing path and the radio that holds it, hints that the serial may be the same, and suggests `{port}`. When `c_.claims` is null, which is probably the single-radio case, every claim succeeds, so a lone run behaves as before. `PathText` comes in through the AtomicFile header, probably.

In read mode, the claim now gates both `KeepImages` and the configuration save, and the save moves inside the same block. In write mode I claim only when there is something to keep: `o_.images` must be non-empty and `driver.TablesListed()` must be true. Without that guard, a write that never listed tables, or a run without --images, could still claim names and block another radio for nothing. The warning about the missing second table and the difference lines are unaffected.

Separately, `OutcomeStatus` spells out a failure text for every outcome, and the restore command has its own weaker copy. I move that text into a shared `OperationFailureText(command, driver)` and keep only Refused local here. The shared text for Refused just says "refused (see the log)", while `RefusalText(w)` explains the refusal using the workspace. This file then no longer needs the ComPorts header. The BackupFailed and VerifyFailed wording will change, because the shared function words them differently.

Tests should cover several cases. Two radios with the same serial in one run: one saves normally, and the other returns the file-failure status with nothing written and the first one's files unchanged. Two radios without a serial get different names that include their ports. A single-radio run still saves as before. Output to "-" is never claimed. A write without --images claims nothing. The PortNotOpened, LinkError and Refused messages should also be checked against the new texts.